Lit draws can appear in the wrong place. When the lights are sent to GL again for a draw (the first lit draw, after the camera moves, or after a light changes), the draw ignores its world matrix and is placed as if only the view applied. Camera flights break on every frame. Lit geometry should land where its world matrix puts it every time.

Right now draw calls apply_transforms and then apply_lighting. upload_lights gives the lights while GL's modelview matrix holds only the view, so GL keeps them in world space the way Direct3D does. That leaves the view alone in the modelview, and it overwrites the world-view matrix apply_transforms has just loaded. Whenever the lights are given anew, the draw goes out without its world matrix. When nothing changed, the lights are probably skipped and the draw comes out right. That explains why the fault appears only on some frames.

I could save and restore the modelview inside upload_lights. Swapping the order is simpler: lights first, then apply_transforms loads the draw's own matrix over whatever is left. I'll add comments on upload_lights and draw saying the modelview is unknown after upload_lights, so nobody reorders the calls again. For the test, I'll place a square off screen in its own space and use a world matrix to move it in front of the camera. It should check one pixel inside the square and one beside it, across the first lit draw, a camera move, a light change, and a draw where nothing changed.